The converter page can only join all of its rows into one output file. A user who queues several clips and wants each converted to its own file must run the conversion once per row, choosing a name every time. The page should also offer a batch mode: one save dialog, and one file per row, named after that row's source, in the folder chosen for the first file. Names must not overwrite existing files or the sources themselves. Progress should cover the whole run and show an estimate of time left. Once a run finishes, the user should be able to open the file or show its folder.

Today `ConversionRun::start` takes the settings and the spans, builds a single `media::Timeline` held in `Run`, and `measured` receives a `TimelineBuild` for that one timeline. One run means one save, one path and one progress bar running from zero to that timeline's length. There is nothing that remembers the finished file, so nothing can be opened afterwards.

I'll give `start` an `OutputMode` parameter that defaults to `JoinIntoOne`, so existing callers keep their behaviour. `Run` stops holding one timeline and holds a vector of `Output`s instead. Each has its timeline, the source path it is named after, and the path it will be written to. A `current` index and `doneSec` track how much the earlier outputs covered. The pool hands back a `Measured` result with the outputs, infos, total length, the left-out clips and the name to offer in the dialog. `measure` is a static function so it runs without touching the object.

A batch shows one dialog for the first file. `nameBatchOutputs` places the rest in that folder under the source's base name. Where a name is taken, it gets " (2)", " (3)" and so on, skipping existing files, the run's own sources and names already given in this run. `startCurrentSave` moves on after each finished save. I'm keeping `saveSettings` in the run so every output is written with the same settings, rather than reading the page again while the run goes on.

Time left relies on `startedMs` and an injectable clock, `setClock`, so tests can be deterministic. The estimate stays hidden until a small fraction of the run is done and at least a second has passed, because early guesses jump about. Damage is reported per file, so `damaged` collects file names across all the saves. `lastOutput_` holds the run's first file for `openOutput(folder)`. It should be cleared when a new run starts, so a stale file is not offered.

Tests should pin down:
- batch naming with collisions against existing files and against sources;
- progress going across outputs as `doneSec` plus the current position, out of `runLengthSec`;
- time left appearing only after both thresholds, using a fake clock;
- cancel stopping the remaining outputs;
- open or show-folder acting on the last finished file.